A conversion run over many files, as with a recursive folder tree, handles one file at a time, so a large batch takes far longer than the machine needs. The command line should let the user say how many files to convert at once. By default it should use one per processor. The report, the overwrite questions and the written bytes must stay exactly what a one-at-a-time run would give, in the order of the files. A bad value should be refused with a clear message.

The command-line parser reads its short options with getopt_long from the string ":t:o:e:lhVr" and a table of long options. Each value is stored into Options, and anything wrong comes back as a ParseResult that holds no options and a message. Nothing lets the user choose how many files are converted at once. The run side is gaining a jobs setting in RunSettings, where 0 in Options means one per processor, and the caller resolves that with hardware_concurrency. So the parser needs a -j/--jobs that takes a value and stores it in Options.jobs. The usage text should mention it, and it should say that the report stays in file order, because users will otherwise expect rows in the order files finish.

To parse, I'll use std::from_chars into an int32_t, not atoi or stoi. from_chars doesn't throw, doesn't skip whitespace, and hands back the end pointer, so I can refuse trailing junk like "4x" as well as overflow. I'll accept only 1 to 256. Zero is the internal "default" marker and shouldn't be typed by users, and a cap stops absurd thread counts. The error names -j and echoes the text given, in the same shape as the other parser errors. A missing value already falls into the ':' case, which says the option needs a value. I need to add j: to the short-option string and the jobs entry to the long table, and include <charconv>.

Tests should pin down several parser cases. -j 4 and --jobs=4 should set jobs to 4. The values 0, 257, "abc", "3x" and an empty string should be rejected with the message. Leaving the option out should keep jobs at 0.